Canvas texts and box or ellipse labels cannot hold a line break today, because the reader rejects them as not single-line. Authors want multi-line labels and free texts that survive reading, writing and export. A figure whose step, prompt or message gains a line break must stay a canvas drawing and must not be restored to a layout slide, because the semantic markup for those parts holds only one line.

The reader is being relaxed to accept line feeds in nested and free texts. It trims each line and keeps blank lines that fall between lines. The writer and the slide export then carry those breaks as separate lines or paragraphs. That creates a gap at restore time. Steps, prompts, participants and messages are single-line in the layout markup, so if the recognizer turns a canvas holding "Log\nthe reading" back into a method or communication slide, the break is silently flattened or lost. The fix is to let recognize_canvas skip semantic recognition when any text, box label or ellipse label contains '\n'. I prefer that to teaching each recognizer about breaks, because the markup it would restore into cannot express them.

In this test file I extend the RestoreIntent stale-slide cases so the check covers more than one recognizer. I add a break in a method step's box label, one in a decision prompt's TextShape, and one in a communication message box label. Each case must mark the slide stale, like the other structure or style edits in the list. Together they pin down that boxes and free texts are both checked, and that both figure kinds are covered.